The run controller owns too much of adding files. It keeps the dropped items, accepts add requests, builds the reader's snapshot, and appends found rows to the view. It also scrolls to the last row and updates the file count itself. All of that belongs to the file list, which already collects items from the dialog or a drop. I want the controller to keep only the timer's adding states and the busy look, and to leave the actual adding work to the file list. Then the two do not duplicate each other and the list can own its rows and counts.

Today `RunController::requestAdd` refuses while busy. Otherwise it stores the items in `dropped_`, sets StateAddRequested and starts the timer. `startAdd` copies those items and the five filter boxes into an `AddSnapshot` and hands them to the `ReaderBody` on the reader thread. `addFound` and `finishAdd` go through `append`, which counts `rowsAppended_` and calls `view_.appendRows`. At the end the controller scrolls to the last row when something was appended, calls `view_.updateFileCount`, and runs `addFinished_`. So the RunView interface carries row-appending and count duties that really belong to the file list.

I want to replace the reader body and the finished handler with one set of file-list steps: start the reader with copies of the filters, turn queued items into rows (half the queue per tick, or all of it at the end), finish the add (scroll and count), and run something after the add once the state is idle. The controller keeps its part: busy look on, cancel flag cleared, StateAdding set before the reader starts, join the workers, idle look, `updateGui`, state back to idle, and the worker exception passed on last. `requestAdd`, `dropped_`, `rowsAppended_`, `append`, and the view's `appendRows` and `updateFileCount` all go away. The "only scroll if something was added" rule moves to the file list's finishing step.

One edge case: if no start step is set, the state is already StateAdding, and nothing would ever finish. So I start an empty reader, and the add still reaches its finished state. The fake view drops its append and count overrides. The tests set the steps and put the state to StateAddRequested directly. They should pin down that the filters arrive as copies, that the state is StateAdding when the reader starts, and the order of the steps: half, all, finish while still busy, then after-add with the state idle. The busy-refusal test now has to tick once more from StateAddFinished to reach idle.